The test helper that records column-list notifications can only be built by brace initialisation. Tests cannot create one in place from a message code alone, or from code, parameter and caption with parentheses. Expected-message lists should read compactly. Omitted parameter and caption must still mean 0 and empty.

Today TColumnMsg is a plain aggregate: a TMsgCode, an intptr_t Param1 defaulted to 0 by a member initializer, and a std::string Column, compared with a defaulted operator==. Being an aggregate, it cannot be built with parentheses on every compiler we target. So forwarding calls such as emplace_back with the code, parameter and caption probably fail. A bare TMsgCode also does not convert to it, which keeps tests from listing expected messages as plain codes.

I will give it a non-explicit constructor taking the code, with param1 defaulting to 0 and column defaulting to empty. The string is taken by value and moved in, which needs <utility>. The member initializer on Param1 then becomes redundant, so it goes. Brace initialisation like {code, 1, "A"} keeps working through the constructor. Designated initialisers would stop compiling, though, so existing callers still need a check. A test should pin that a message built from only a code compares equal to one given 0 and an empty caption.